The long-bus test in the InbtDlg tests paces the simulated unit's serial line at 38400 baud in real time. The program, though, judges timing by its own clock, which the test moves 100 ms a tick. So the verdict depends on how fast the build runs. The test should give the same result on any build speed.

Today CSimZntr::SetBaud starts a QElapsedTimer. ReadPty, Output and OnPace all measure the line's pace against m_clock.elapsed(), which is wall time. The program under test judges the scan by its own clock, NPlat::TickMs, and this test advances that clock 100 ms a tick. A slow or debug build therefore sees a different ratio between the bytes' arrival and the program's clock than a fast one does, and the dialog's verdict can flip. The fix is to let the simulator measure pacing on the program's clock, so the bytes take the time the program measures.

I give SetBaud a second argument, defaulting to false, so tests that rely on real-time pacing stay unchanged. A small PaceNow helper picks the time source, and every place that reads m_clock for pacing goes through it: the rx start in ReadPty, the tx start in Output, and "now" in OnPace. The tRxFree and tTxFree comment then refers to PaceNow. Mixing the two sources within one pace would be wrong, so all of them must switch together. This test then passes true at 38400. It should pin down that the rows to decide are shown and named however fast the build runs.